A dual-buffer display window whose mode joins more input channels than it currently owns is handled badly. Today it keeps its dual-buffer memory reserved, its channels go on writing into their old buffers (which may now belong to another window), and its cells may show a stale or foreign picture. Such a window should behave like one that got no memory: hold no memory, have its channels stop writing, and show dark cells. This matters after layout changes, where a window can be left with too few channels.

In set_display_window_ich_dbd I first set each owned channel's idual, then call set_dbd_mem. If that fails, I set dbd_no_memory[win], write zero to the 0x10/0x19 register of each channel so it stops writing, and the cells stay dark. Only much later, after building the port layout from PM_WIN_DBD_MODE, do I count the owned channels against what the mode needs (1 for mode 0–1, 2 up to 29, 3 up to 39, else 4) and simply return if too few. By then the memory is already allocated and nothing stops the channels, so their writes can land in memory another window now uses, and the window is not marked as having no memory.

I will move the mode, need and owned computation ahead of the allocation. When owned < need, I call reset_dbd_mem(win) to give back anything this window held, skip set_dbd_mem entirely, and go down the same no-memory path. Reusing that path keeps one definition of "shows nothing" rather than a second, partial one. The late check and the duplicated mode lookup then go away. An owned count of zero falls out naturally; set_output probably needs to clear ich_owner and ich_list for a window whose input yields no channels, otherwise stale channels from an earlier layout would count as owned.

A test should take a window whose mode needs more channels than it owns and check that it holds no dual-buffer memory, that dbd_no_memory is set, that its channels are told to stop writing, and that other windows' captures show no shared bytes and no reads of unwritten memory.